Once a test finishes or is aborted, the elapsed time drops to zero, so the display and anything else that reads it afterwards cannot tell how long the test ran. After a test ends, the elapsed time should stay at that run's duration.

Today `elapsedSeconds()` returns the clock reading minus `fStartTime_` only while `testRunning_` is true. Otherwise it returns 0.0. Whatever reads the value after `EndTest` gets zero, even though the object still remembers how the run ended (`ranToEnd_`, `dataSaved_`). Recomputing from `fStartTime_` after the run would be wrong because the clock keeps moving. I'll snapshot the duration into a new member, `lastElapsed_`, and return that when no test is running.

The capture goes in `EndTest` right after `s_.timer.stop()`, before the slower `SetInstrumentIdle` and `saveData` calls, so that work isn't counted. It relies on `testRunning_` still being true at that point. That's probably the case, but I need to check where it is cleared. Before any test, the member starts at 0.0, so the old value holds. A new run returns live values, so there's no need to reset it. The header comment should describe both meanings. A test should end a run with a fake clock, advance the clock, and assert that `elapsedSeconds()` still equals the duration at `EndTest`.